The C++ sources are formatted inconsistently. Some short functions sit on one line and others are spread over several. Some switch cases put the label and its return or statement on one line. Long expressions are wrapped at different widths from file to file, and trailing comments in the same block do not line up. This adds noise to reviews and makes it unclear how new code should look. I want the whole tree, including the photo window, the face reading and model code, and the tests, to follow one consistent layout, with no change in behaviour.

Today the layout depends on who wrote each piece. In the photo window, anchorName puts each case label but LeftEye's on one line with its return, and status and photoFilter are one-line bodies. The long setStatus call is wrapped by hand. The face reading code does the same in anchor and moveAnchor, and dist, fixed and eyeDistance are one-liners. The model loader has plausible and makeDetector wrapped at a narrower width than other lines elsewhere. Meanwhile pathOf in the tests runs well past that width. There is no single rule behind any of this, so I want one.

Fixing these places by hand would only last until the next edit. Instead I'll run a formatter over every source file with one set of rules. Every function body goes on its own lines, case labels sit apart from their statements, long lines wrap at one column limit, an empty catch body collapses to braces, and trailing comments in a block align. Because it is a single pass over all files, the face, model, window and test sources all change together. The one awkward case is the long Chinese message in showOutcome. A string literal can't be split without changing the text, so the formatter can only move the call around it, and that line stays long. I accept that rather than breaking the message.

Nothing here should change what the program does. Only whitespace and line breaks move, and every string, condition and expression keeps its tokens. So the check is that the build succeeds and the existing tests pass as before. Running the formatter a second time should leave every file untouched, and that is worth keeping as a check so the tree stays consistent.